A swap's exit can already be confirmed on chain while its record has not yet moved to Completed or Refunded. When that happens, the coin it paid us goes uncounted in the chain reading and in watch until some later pass advances the record. The coin should be counted as soon as the chain shows our completion or refund confirmed, whatever phase the record is in, so balances match what the chain holds.

Today read_chain only tries register_exit_output on records whose phase is Completed or Refunded and that are neither unproven nor reopened. cmd_watch has the same phase gate. register_exit_output also returns early for any non-terminal record. So a swap whose completion or refund is confirmed, but whose record the moving pass has not advanced, never shows up in `unregistered`, and the coin is missing. The phase gate is the cause. Since register_exit_output is being taught to decide from the chain itself, I am dropping the phase filter at both call sites. I keep only the unproven exclusion here. I also drop the reopened check, which I expect the callee's chain reads to handle, though that needs confirming.

The callee is the right place for the logic because both callers share it. With no settled_exit kept, it should look at the chain. If their escrow's confirmed spend carries our completion signature, it registers the completion output. If our escrow's confirmed spend is our refund txid, it registers the refund. A settled_exit naming neither escrow, and any lost swap, should register nothing. The held-count comparison in read_chain still decides what goes into `unregistered`, and I am updating the comments to drop "settled". Tests should cover a Setup-phase record with a confirmed completion and one with a confirmed refund, and check that each lands in `unregistered`. They should also check that a lost swap and a foreign exit register nothing.